The per-sentence figures in the classification view must follow the same scoring rule as the level score: single precision throughout, whole part only, nothing added. A speed like 1.4499995 keys/s at factor 0.4 must show 57, not 58, and 0.7 keys/s must still show 28. Otherwise the sentence figures and the scores disagree.

The sentenceFigures data takes a speed, a score factor and two expected whole numbers. The third is probably the per-minute figure (600 for 10 keys/s, 42 for 0.7) and the last is the score. Existing rows cover clamping at 100, 99.x staying 99, and the expert factor. None of them sits right under a whole number, so a double-precision product or a small nudge against rounding would pass unnoticed. Such a nudge would turn 0.4 × 1.4499995 × 100, which is 57.99998 in float, into 58. The scoring tests get the same "just below 58" case, plus level averages built from typed sentences, so both paths should agree on one rule.

The simpler fix I'd consider first is to keep a nudge and tune it. But that just moves the edge, so I want plain float arithmetic and truncation instead. The risk with that is 0.7, which float stores a hair low. It needs its own row to show the product still comes to 28 and that dropping the nudge costs nothing there. The figure code probably needs a look so that it computes in float exactly as the scoring does.